The small test helpers `TempDir` and `Put` in the xmrender file tests are written across four lines each, even though each body is a single statement. Tidy them into compact one-line definitions. The other file-based test suites that share these helpers should read the same way.

In this test file, `TempDir` only forwards to `FreshTestDir` with the suite tag "xmrender-files-test". `Put` only wraps `WriteAll` in an `ASSERT_TRUE` that prints the path when it fails. Each one spreads its single statement over four lines with the braces on their own lines. That adds vertical noise before `WriteSong` and the actual tests. The same pair of helpers appears in the output-file and capture test files with other tags, so I am collapsing all of them to one-line definitions together to keep them matching.

Behaviour does not change. The tag string, the forwarding call, and the assertion with its streamed path all stay exactly as they are. `Put` still returns void, which `ASSERT_TRUE` requires. I am keeping separate copies in each file rather than moving them to a shared header, because each file uses its own directory tag and this is only a formatting tidy-up. No new test is needed. The existing suites should still build and pass.